Eagle Gerber exports stroke the board outline with a zero-size circle aperture and can place zero-size flashes. The board summary wrongly treats these as copper: they inflate the pad count and could skew the minimum track width. Zero-size apertures draw nothing and should be ignored.

In BoardSummaryEngine::summarize, I walk every object on each copper layer. Every Flash adds to padCount, and any primitive that passes isCopperPrimitiveWithWidth feeds minTrackMM, but only when its stroke width is above a literal 1e-6. So a zero-size flash is counted as a pad. The zero-width outline is dropped from the track minimum only by that ad hoc threshold. The spacing and trace-width checks are being taught the same rule through drawsCopper from CopperBodies.hpp. I reuse that predicate here rather than inventing a local test, so every engine agrees on what counts as copper. I also replace 1e-6 with the shared kZeroSizeMM, which I expect comes from that header too, and that still needs a look.

The skip goes first in the inner loop, so it covers both padCount and minTrackMM. A test built from Eagle-style Gerber text with a D10 C,0.0000 outline and a zero-size flash should pin down padCount 1, minTrackMM 0.254 and minSpaceMM about 0.246. It should also check that DFM raises no minTraceBelowPreset issue.